Sending SIGHUP to the running zentok, for example through "systemctl reload", kills the process because SIGHUP keeps its default action. That can cut off a cycle or a delivery partway through. SIGHUP should instead make the running program reload its configuration right away, even when the file has not changed. SIGTERM and SIGINT should still stop it as they do today.

Right now installStopHandlers sets a handler only for SIGTERM and SIGINT. That handler sets gStopRequested and calls the watch's interrupt on its wake-up pipe. SIGHUP is left with its default action, which ends the process wherever it happens to be. I want a second handler that works like the stop handler: it sets a sig_atomic_t reload flag and calls gWatch->interrupt(), so a sleeping wait returns at once. Setting a flag and writing to the pipe is all a signal handler should do. I will not reload from inside the handler. The main loop can read the flag through a take-and-clear function, takeReloadRequest. Clearing it means one SIGHUP gives one reload, and several signals that arrive before the loop checks give only one reload.

On the consumer side, ReloadDecision::due should return true as soon as it takes the request. That comes ahead of the unreadable-retry delay, the settle time and the check for a refused file, so a manual reload always tries again. The usage text should say that SIGHUP reloads. A test should send SIGHUP to the process and check that the process survives, that the watch wakes, and that takeReloadRequest returns true once and then false.